On a usual display the setup dialog lists resolutions largest first, because that is the order SDL reports them in. Its preselection, the last mode up to 1024 x 768, then lands on the wrong entry. Modes should be listed ascending, the way the Windows driver enumerates them, so that 1024 x 768 is preselected and the lists read smallest to largest.

Today readModes keeps raw SDL_DisplayMode entries in SDL's order, which puts the largest first. getMode converts each one to a kvDisplayMode only when it is asked for. The setup dialog was written for the Windows enumeration order: it preselects the last mode up to 1024 x 768 and builds its resolution and refresh lists from index order. With a largest-first list, both the preselection and the item order come out wrong. I could make the dialog pick a mode regardless of order, but the dialog is written for that Windows order, so I'd rather have the source supply it. I'll convert the modes once in readModes, store kvDisplayMode in the cache, and sort there. getMode then becomes a plain copy, and testMode compares width and height on the converted entries.

The sort should be a stable sort that compares width, then height, then depth, then rate. It needs to be a free function declared in the header, so tests that feed their own fake lists can put them in the same order. A test should take a largest-first list of 1920 x 1080 down to 640 x 480, each mode at 75 and 60 Hz, and sort it. It should then check that the resolutions are ascending, that 1024 x 768 is preselected, and that the refresh items read 60 Hz, then 75 Hz.